After slicing, the print summary shows only what the slicing engine reports, in the engine's own wording and never in the program's language. Users also cannot see how much filament the print weighs. The summary should read like "1 h 13 min · 2.4 m · 7 g" in the current language. The weight should come from the chosen material's density and the filament diameter the run was sliced for.

Today GetPrintInfo just returns m_strPrintInfo, the text the slice worker passes through signal_SendPrintInfo. That text comes from the engine as it is, so it cannot be translated and carries no weight. The worker is getting a companion signal, signal_SendPrintFigures, that sends the time in seconds and the filament length in millimetres, with -1 for any figure the engine did not report, right before the text. I am storing those two numbers in the widget and building the summary from them, so the wording is ours and follows the language setting. I am not parsing the engine's string, because that would be fragile. The weight needs the density and diameter the run actually used. So I capture configure->GetMaterialDensity() and the profile's filament_diameter in StartSlice, when the run starts, and not later when the summary is read. A material changed mid-run then cannot skew the figure.

For the edge cases, EnterSlicingState resets both figures to -1 along with the text. If the text is empty, or if both figures are unknown, GetPrintInfo falls back to the raw string. Since the text is cleared at each start, the summary stays empty until a run has ended well. GetPrintGrams returns -1 when the length is unknown or when density or diameter is not positive. The member initializers and the connect in ConnectJob have to change with this. Tests should cover the fallback, the -1 cases for weight, and the fact that the figures arrive before the text.